The board does not show the current moving through the circuit. The current should appear as dots that travel along the wires while the view calls for it. Repaints should stay cheap and should not flicker the panel's frame. The new behaviour also needs a test in the Qt test runner.

The main window syncs the menus, widgets and probes in mirror() and then repaints the panel. The panel's paintEvent fills the whole rect brown, draws the bevel, blits the picture and then draws the markers. Nothing draws or advances the current's dots. I plan a timer-driven animation object owned by the window. Each tick it calls advanceCurrentDots on the bench and asks the panel to repaint only the dots' bounds. mirror() turns it on or off through currentDotsMove. The panel gets showCurrentDots and draws the dots between the picture and the markers.

Partial repaints would needlessly redraw the brown frame, so I only paint the frame when the event rect is not inside the picture. I mark the panel with WA_OpaquePaintEvent, since every paint covers what it repaints. Dots that are switched off must leave the panel as before.

In the test runner I declare describeCurrentWindowTest and add it to the list passed to runTestClasses. Its file still needs writing. It should check two things: the dots start and stop as the view's option changes, and a tick repaints only the dots' region while the panel's frame is left alone.